When a level ends, the player's progress record is saved first and the stored board is deleted afterwards. Ordinary saves likewise write the record and then the board as two separate writes. If the game is killed between the two, the player's folder holds a record that does not match its board. That can be a finished or lost level whose board is still there to resume, or a new record next to an old board. The record and its board should change together, so that a crash at any moment leaves either both updated or neither.

Today `saveGame` writes the record with `saveSavedGame` and then, if there is a board path, writes the board with `board.saveLevel`. These are two independent files written one after the other. Four places end a level's board this way: completing a level, losing a life, game over, and moving past the finished quest. Each calls `saveGame()` and then `deleteProfileBoard`. That is a third separate step, and it runs after a board has just been written for nothing. A kill at either gap leaves a record and a board that disagree, and the next start would resume a level that is already over.

The file layer now has `fileSaveAll`, which takes a list of `FileChange` entries. Each entry either gives new bytes or marks a removal. The whole list is committed through one journal, and `fileRecoverSaves` finishes or discards an interrupted save at start-up. So I want `saveGame` to describe the record and the board as one save. The callers then say whether the board is written or removed, instead of deleting it afterwards. I'll add a `StoredBoard` parameter with values `Write` and `Remove`, defaulting to `Write`, so that existing plain calls keep their meaning. The four level-ending callers pass `Remove`. One thing to check: `loseLife` and `gameOver` used to delete the quest board explicitly, and now the board of `mode` goes. Those paths are probably quest-only, but that needs a look.

To feed `fileSaveAll`, both files have to exist as bytes in memory first. That means serialising the record with `writeSavedGame` and the board with `board.saveLevelBytes`. I still need to check that both exist, or add them beside the path-based writers. Memory allocation can fail. If either buffer comes back empty when it should hold data, I skip the save entirely rather than overwrite a good stored game with nothing. A removal needs no board bytes. When there is no board path, only the record is saved, so the count drops to one.

There are edge cases. With no player, or with `levelReady_` false, `saveGame` returns early without writing. The old callers still deleted the board in that case, so that early branch must keep calling `deleteProfileBoard` when asked to remove. Removing a board file that is not there is no failure for `fileSaveAll`, so a level that never stored one is fine. The won-quest high score is still added after the save in `completeLevel`, and its order stays the same.

A test should drive a level to completion while a `FileSaveObserver` fails or kills the save at each `FileSaveStep`. After `fileRecoverSaves`, it should check that the record and the board are either both old or both new, and in particular that no board survives beside a record that has moved past its level. It should also check that a normal in-level save still writes both files.